Stored texts such as type names and the book's name are decoded from Big5 as if they were translatable, with a translation context passed at every call. They are user data and should read the same in every language. Make decoding them language-independent and drop the translation lookup.

Right now fromBig5 takes a context string. This file passes its file-local constant "BudgetDialog" when it decodes the type names in the report. Other dialogs and the main window do the same with their own context names. In MainWindow::updateTexts the model is told to translate stored text only when a program translation is loaded and the locale is not English. That means user data, like type names, book names and comments, goes through the translator. It has no business there and costs lookups. I am changing fromBig5 to take just the bytes. Each caller then drops its context argument, and this file drops its now-unused context constant.

The report stays the same otherwise. The name is still HTML-escaped after decoding. The other call sites follow the same pattern, and the model's setTranslatesStoredText switch goes away from updateTexts. Whether the model still has that setter needs a look. A test should check two things. A Big5-encoded type name should come out as the same text in the budget report under any loaded translation. It should also still be escaped.